Two chunk jobs, the SDF data conversion and the X3P point-data writer, each read a chunk of big-endian phase values at a file offset and byte-swap them, using the same hand-written offset arithmetic. The copies can drift apart. One shared, documented routine should read a range of a phase block into host order without moving the file position, so both jobs stay identical.

Today `DataSection::process` and `PointData::process` each compute `start_ + chunk * kChunkValues * 4` as a byte offset. Each calls `u_read_at` for `s.count * 4` bytes and then `be32_to_host` on the buffer. The logic is the same in both, but it sits in two places. A fix to the offset arithmetic, the width cast, or the byte order would have to be made twice. The X3P file pulls in `platform/byte_order.h` only for this. I'll add `read_phase_values(in, start, first, n, values)` next to `open_phase_block`, since it belongs with the phase-block reading code. It takes a value index rather than a byte offset, so callers pass `chunk * kChunkValues` and the `* 4` lives in one place. It returns false when `u_read_at` fails, and then the buffer is left unswapped; callers already return early on `!s.read`.

The header comment has to say that the file position is neither used nor moved, because both pipelines share `in` across threads. That holds as long as `u_read_at` is positional, which is how it is used now. The X3P file then includes `sdf/sdf_convert.h` and drops the byte-order include. The multiplication is still done in `size_t` before the cast, as it is now. Tests should confirm that chunked conversions still give byte-identical output for several chunk counts, and that a file truncated after opening still makes the read fail.